On the controls page at the default editor size, the last row of channel displays sits below the bottom of the page, so the user has to make the editor taller to see channels 13 to 16. All sixteen channel displays should be visible inside the page at the default size. When the editor is taller they should get larger to use the extra room, and the page should still look right in both cases.

Right now every channel display has a fixed 230 × 80 size. The first row starts at y 450 and display 16 lands at y 734, which is past the bottom of the default page area. The snapshot test even says this is expected and only checks containment after the editor grows to 1028 × 900. The cause is that the display size does not depend on the page height. Four rows at that fixed height need far more than the space under the panel. I want the four rows to divide the 196 pixels below the panel between them. At the default size that gives 129 × 45 displays, with display 16 at y 597. With more height each display grows. I prefer this to keeping the fixed size and depending on a taller editor. The editor now draws a smaller window as a scaled copy of the default layout, so the default layout is the smallest one a page gets and has to be complete. The name read-out also moves down to y 228, and its default placement has to be pinned to match.

In the tests, DefaultPlacement needs the new bounds for display 1, display 16 and the read-out, plus a short comment on how the rows share the space. The snapshot test should check two things. Display 16 must lie inside the page's local bounds at the default size. After resizing to 1028 × 900 it must still be inside, and wider than it was at the default size. That second check proves the displays really scale with the room they are given and are not just made smaller.